Several declarations in the TIFF codec header are wrapped onto a second line even though they would fit on one line at the project's wider line limit. TIFFReadStream, TIFFWriteStream and TIFFReadExifBlock break their parameter lists early, while other parts of the codebase already use the wider width. The header should be reflowed to the current formatting standard so that a formatter run leaves it unchanged and later diffs carry no layout noise. Signatures, behaviour and comments must stay exactly as they are.

The header declares TIFFReadStream, TIFFWriteStream and TIFFReadExifBlock with their parameters split across two lines. Those breaks come from an older, narrower column limit. Under the wider limit the sibling source and header files are being reformatted to, TIFFWriteStream and TIFFReadExifBlock each fit on a single line. TIFFReadStream is still too long for one line, but it can now take more of its parameters on the first line, moving the mask parameter up and leaving only the flags on the continuation line. This is purely a layout problem. Nothing about types, names, parameter order or default arguments changes, and the declarations must stay identical to their definitions, which get the same reflow in the implementation file.

I am not hand-tuning only the worst lines. I am letting the formatter settle the whole header to the same width as everything else, so that no one meets a churn diff on an unrelated edit later. The block comments above each declaration describe the page index semantics, the append behaviour and the EXIF hooks. They are already within the limit, so I leave their wording and wrapping untouched. TIFFCountPages, TIFFOpenPagesWriter, TIFFBuildExifBlock and TIFFFormat are short enough already and stay as they are.

Nothing here can change behaviour, so the check is mechanical. The project should build cleanly with identical signatures, and a formatter run over the header should produce no further changes. Since the declarations are token-for-token equal to before, existing TIFF read and write tests need no updates.